The round-trip fuzzer for findings ignores the engine attribution, the "also reported by" details and the path steps. Data in those fields can be lost or corrupted on a write-then-reparse cycle without the fuzzer noticing. The check should require every field a finding carries to survive the round trip, and it should exercise the multi-line diagnostic output.

Right now `Same` compares only file, line, column, number, checkId, severity and message. A finding whose engine, alsoReportedBy fields or steps change on reparse still passes as equal, so the fuzzer cannot catch a lossy serializer for those fields. I will extend `Same` to compare `engine` and the alsoReportedBy engine, number and checkId. For steps, I will first compare vector sizes, then compare each step's file, line, column and message in order through a small `SameStep` helper. Checking the size first keeps the index loop in bounds.

Comparing alsoReportedBy.number and checkId on their own matters. A finding can have a nonzero number or a non-empty checkId with an empty engine, and the writer's `NeedsEngines` currently checks only engine and step emptiness, so such data would probably be dropped. That check has to treat those fields as significant too. The diagnostic formatter is now `DiagnosticLines`, so the fuzzer loop calls that. Seeds should include findings with steps and with partial alsoReportedBy data.